When the receive pane shows byte values, such as the decimal view where a CR LF appears as "\13\10", everything runs together on one line. Line-oriented output becomes unreadable. There should be a View menu choice to break lines after a line feed's escape. It should be on by default, and it should change only how lines are laid out, never the received text. Also, when I scroll back to read while data keeps arriving, the view should stay where I am. The window should tell me it is paused, and Ctrl+End should resume following new data. Tests should cover both.

The window test already feeds bytes through the test device and checks what the receive text storage holds. It checks the gray attribute at index 2, no attribute at index 0, and that the escapes read "Hi\13\10\0", so the decimal view is probably selected earlier in the test. Then it moves on to typing "AT" in the send editor. Nothing pins how the receive view lays those escapes out or how its scroll position behaves as data arrives. The window code is gaining a checkable View menu action that passes the line-feed escapes for decimal and hex to the receive view. It is also gaining a status message shown while the receive view's model is held. Both need coverage through what a user actually touches.

For line breaking, the point to pin is that only the layout follows the choice. With the option on by default, the receive view's textLayout has two lines, and the second starts at index 8, right after the eight characters of "Hi\13\10". After I trigger the action, the layout has one line, but the storage string is still exactly "Hi\\13\\10\\0". Then I trigger it again to restore the default, so the rest of the test runs under normal conditions. I reach the action by walking the menu bar and comparing titles and item texts with '&' stripped. That way mnemonics don't break the lookup, and I avoid adding a test-only accessor to the window.

For holding, I write 80 CR LF lines so the view really scrolls. I wait with QTRY_VERIFY because data arrives asynchronously, then confirm the vertical scroll bar sits at its maximum. I give the view focus and send PageUp, record the value, and require it to be below the maximum. The status bar should then mention "Paused at your position". One more line must arrive without moving the bar from the recorded value, which is the core guarantee. Ctrl+End must bring the bar back to the maximum and clear "Paused". A further line must keep it pinned at the bottom, which proves following really resumed rather than just jumping once.

The status label isn't exposed by the window, so the statusText helper concatenates the text of every QLabel under the status bar. I match with contains, not equality, because the paused notice is appended after any document status text with a separator. The message's key name comes from the platform's native text for MoveToEndOfDocument, so I avoid matching that part. Ctrl+End is the key I press, which is the usual binding for that sequence.

The only other edits here are the new includes for QLabel, QMenuBar, QScrollBar and QStatusBar, which the helpers and checks use.